When the reader first appears with a video on a phone already held sideways, the screen is not fully laid out as it is after a rotation. After any rotation the next/previous media buttons are also sized before the video picture takes its new size, so they sit off-centre. Separately, iPad portrait after a rotation splits the player and panel differently from when the screen was built. All three should match.

Today didLayOutScreen ends by calling updateSleepButtonAndTopBar and updateNextPreviousButtonMetrics. In layoutForCurrentOrientation, m_videoPlayer->updateViewOnOrientationChange only runs after didLayOutScreen returns, so the next/previous metrics are computed against the old picture even though the buttons are centred on it. viewDidAppear never refreshes bookmark marks or tells the video player about orientation, so a phone that opens sideways on a video misses what a rotation would do. I am moving the two update calls out of didLayOutScreen into its callers and ordering them: sleep button and top bar, then the player's view, then the button metrics. The notification stays last so listeners see a finished layout. Any other caller of didLayOutScreen probably still needs the two updates, which I must check.

To detect the sideways-phone case I am having mediaPhoneLandscape set a phoneLandscape flag on the frames, rather than recomputing orientation in the reader. mediaBookRotationFrames for iPad portrait also needs fixing: the audio panel starts at 0.51H+40 with height 0.51H-40, so it runs past the bottom edge. The player should take 0.5H+40 and the panel the rest, as when the screen is built. Tests should pin phoneLandscape for every build case and the iPad portrait rotation rows for both audio and video, with phoneLandscape false.